During a flood of terminal output, the page gets many small messages a few milliseconds apart. Each one costs its main thread about the same fixed time, however small it is. Floods should reach the page in fewer, larger messages, and a lone echo or prompt should still go out at once.

Right now the writer in OutputSocket takes whatever output frames are waiting, up to kMessageBytes, and writes them straight away. A flood's batches leave the terminal a few at a time, each as the page makes room, so each message usually holds only one batch. The page pays roughly 0.7 ms per message regardless of size. I only want to delay messages that clearly belong to a flood: ones holding at least a full batch (128 KiB) but under half of kMessageBytes. Such a message waits on a per-connection steady_timer for a short gather window, then takes whatever has queued behind it and sends. Anything smaller, like an echo or a prompt, goes out immediately. Waiting only on full batches keeps interactive latency untouched.

The gather time is a constructor parameter that defaults to 8 ms, so a test can stretch it. drop() has to cancel the timer, and the timer callback must return if the connection has closed. take_output currently always moves at least one frame even when out is already non-empty. Since it now appends to an existing message, it must stop at max_bytes instead. Tests should check that two echoes arrive as separate messages, and that a full batch, another session's prompt and a second batch arrive together, in order.